When the employee report list is saved to Excel, its date, arrival and leaving columns come out as plain text cells. Spreadsheet users cannot sort, filter or calculate on them as dates and times. The saved workbook should hold those columns as real date and time values, shown the same way as in the list.

Today TfmReport::btn_ExcelClick waits for the list to fill and then calls GridExport::saveGridAsWorkbook with only the form, sg_EmployeeList and btn_Excel. The writer puts every cell in as text. That keeps leading zeros on phone numbers and ids, but it also flattens dates and times. The export path is gaining a per-column kind map, with WorkbookExport::ColumnKind values of Text, Amount, Date and Time. Any column left out of the map stays text. So this form only needs to name the columns that are not text: ColDate as Date, and ColArrival and ColLeaving as Time. I keep the kinds here in the form and not in a guess inside the exporter, because only the form knows what each column holds. The payment report passes its own map the same way.

Blank cells and total-row labels that do not parse as their column's kind are written as text, so mixed rows stay intact. A test should save a small list and check three things: ColDate cells are date values, arrival and leaving cells are time values, and a blank arrival cell is still written as text without breaking the workbook.